When the CLI's apply or set changes the administrator password, it handles the new login itself and turns off the sheet's own read-back to do so. The CLI should instead write through the same safety net the app uses: the writer lock, a snapshot first, and a read-back that logs in with the new password. A second writer should be refused with a message naming who holds the router.

Today `apply` and `set` look for `option.administrator_password` with `newPassword`. When it is present, `write` passes false as the last argument of `setup.write`, which skips the sheet's read-back. Afterwards `useNewPassword` puts the new password into the `DEVICE_INFO` record and sets the link community, and `readBack` runs again in the CLI. This duplicates what the app's `WriteSafety` should already do. Its `verifyAndWarn` reads `context_.state.selected()`, though, and the Option page's apply has probably already written the new password into that live record by then. So `changedPassword` would compare the new password with itself and never notice the change. I will take a copy of the record in the `WriteSafety` constructor and verify against that copy.

With that fixed, the CLI drops `newPassword` and `useNewPassword` along with their includes, always passes true, and makes `found` const. The headless session names itself as the writer so a second writer is told who holds the router. `HeadlessSetup::write` also has to report a refusal when nothing was sent, because in that case the lock stopped the write. Tests should cover two cases: a password change still reads back correctly with the new login, and a held lock yields a Refusal with the lock's message.